The awkward-folder footage test gets its hook clip by importing the phone's portrait file into the library a second time. A user reuses a clip by placing the already-imported asset again, not by re-importing it. The test should model that, so the hook is the same footage as a separate placement.

Right now phoneCameraAndScreenFootageInAnAwkwardFolder calls media.importAsset on m_media->portraitClip() twice, once for portrait and once for hook. That makes the hook a second library import of the same file. Depending on how importAsset treats a repeated path, this may copy the file again, collide with the first import, or return something the test doesn't expect. In any case it isn't how the hook would be built in practice, and it muddies what the test is checking.

I'll build the hook from the already-imported portrait asset instead. I copy the MediaAsset and give it a fresh id from QUuid::createUuid(), which needs the QUuid include. That way the project sees two distinct clips backed by one import. The copy comes after portrait's trim is set, so it inherits portrait.clipEnd of 1.5. It also keeps the displayed size checked earlier, 180 by 320. I then override role to ClipRole::hook and clipEnd to 1.0. The rest of the test stays as it is. It should still pin down that the two placements render independently even though they share a source.